A project bar's content is built field by field in two places: the list panel's rows and the due-date map. These copies can drift, for example one forgetting the notes tip or the subject colour. Every bar for a given project should show the same content, and only its placement should differ by caller.

ListPanel::PresentRow fills a BarContent inline from the record. It sets title, days to go, the subject's colour from FindSubject, the due-date tip, subject, weighting, class, AllowClick true, and the notes tip. ShowDueDateMap repeats the same initializer with only Top and InColumn different. I want one function next to ProjectBar that maps a ProjectRecord and the AppState to a BarContent and leaves Top and InColumn at their defaults. Each caller then sets where its bar stands. A default argument or a constructor on BarContent could also do this, but a free function keeps BarContent a plain aggregate. It also keeps the store lookups (FindSubject, the text helpers) out of the header, which only needs forward declarations of AppState and ProjectRecord.

In PresentRow I set Top to BarHeight * row and InColumn to true, as before. The map path relies on InColumn defaulting to false, so I should check that default in the struct. The source file needs includes for the data-file and locale-text helpers. Nothing visible should change. The project-bar tests could share a similar helper for their repeated initializers. A test should check that a row's bar and a map bar for the same project get equal content apart from placement.